The roster save-failure test does not build on Windows, because it includes a POSIX header and calls geteuid. It also assumes a folder can be made read-only, and on Windows that is not so. The test should build and run on Windows too. There it should show that a failed save leaves the old roster whole and gives a reason for the failure.

Today the test includes unistd.h unconditionally. Inside SaveFailuresLeaveTheOldFileWhole it checks geteuid() != 0 and, if so, removes owner_write from the temporary directory. It then expects roster.Save(path) to fail and the old bytes to remain. None of that compiles on Windows. Even if it did, Windows ignores the read-only flag on folders, so Save would succeed. The obvious fix is to wrap the whole check in a not-Windows guard, but then Windows would never exercise the failure path. On Windows a read-only file attribute is what blocks replacement, and the Windows WriteFileSafely now refuses up front with "the file is read-only". So I pick the thing to lock per platform: the roster file itself on Windows, the directory elsewhere. On POSIX, root still bypasses the check, so I return early there, since it is the last check in the test.

I also pass a `why` string to Save and require it to be non-empty, so the test pins down that a failure comes with a reason. Write permission has to be restored before reading the file back and before the temporary directory is cleaned up. The unistd.h include goes behind a not-Windows guard. The damaged-files test gets the same per-platform treatment.